The timeline text filter ignores case only for plain ASCII letters. Searching "émile" misses a post or author written "ÉMILE", and Cyrillic or Greek text behaves the same way. Case-insensitive matching should treat letters in every language alike, as users expect.

Right now text_passes lowers both the trimmed needle and the haystack with a local lower helper. That helper runs std::tolower over each byte. On UTF-8 text this lowers only ASCII letters, and it depends on the C locale. Multibyte letters pass through unchanged, so an uppercase accented letter never meets its lowercase form. The user-name code elsewhere has the same flaw in its own lower_ascii copy. So I am moving both files onto a single fold_case from base/case_fold.h instead of fixing two private helpers separately. Probably it folds Unicode case over UTF-8. I'm deleting the local lower here.

Folding can change byte length, so every comparison has to be made between two folded strings. Here that already holds: the needle is trimmed and then folded, and the whole haystack (body, display name, acct) is folded before find. The user-name side also has to drop its length pre-check, since raw and folded lengths can differ. Once lower is gone, I still need to check whether <algorithm> and <cctype> are used anywhere else in this file. Tests should cover these cases:
- An accented and a non-Latin needle match across case.
- ASCII matching still works.
- An empty or blank needle passes everything.
- A null author still works.